Drawing the play frame has side effects. It starts the ambient loop sounds of cells near the camera, and it slides the level title and hides it. Drawing the same frame twice therefore changes the world. Drawing should only read state, and the per-frame world update should own sound and title motion.

Right now the scene header declares TitleOverlay, with its shown flag, offset and levelStart, plus the global titleOverlay and StartTitleOverlay. DrawTitleOverlay is the code that advances the offset with frameScaled and clears shown after 10000 ms. DrawCells calls scene_links::TriggerEffect for any type with loopDue and LoopSound. So every extra draw moves the title further and fires sounds again. The header comment already claims drawing only reads the world, and that isn't true. I'll move the title state into its own world-side header and let UpdateLocalView advance it. Drawing will read a separate drawn offset and drawn shown flag that the update sets, so DrawTitleOverlay only reads. The loop sounds move into the update too. CellCentre becomes a shared world-grid function, since the sound code needs it as well.

StartTitleOverlay keeps its name because level start calls it. The scene header drops its declarations and updates its comment. The hearing range leaves the render context, probably moving to the sound side; I still need to check where it lands. A test should call UpdateLocalView, which should emit world events. Then it should draw several times and check that no events appear and that offset, drawnOffset and shown are unchanged. The existing test that the title is gone after ten seconds at any frame rate has to keep passing.